The wakeable descriptor helper on POSIX can only wait for input and read it in one step. Some callers need to wait until the descriptor is readable, or until they are woken or time out, and then read in their own way. Today they would have to copy the wait-and-classify logic. Separately, there is no shared way to turn an errno value into readable text for error reports. Callers should get both from this helper. Read's existing behaviour and return values must stay exactly as they are.

Right now `WakeableFd::Read` does everything in one go. It rejects a closed fd or a null buffer with -1 and returns 0 for a zero-size stream read. It then runs `WaitReadable` against the wake descriptor, maps time-out and wake-up to 0 and the failure cases to -1, and only on `Ready` goes on to `recv` or `read`. A caller that wants only the wait, probably a transport that reads on its own terms with its own buffer, cannot reach that part alone.

I'll split the wait into a `WaitReady(timeoutMs)` member that keeps the same switch and returns 1 once the fd is ready. It returns -1 for a closed fd. For the other outcomes it returns 0 or -1 exactly as Read did before. Read keeps its argument checks first, then calls `WaitReady` and passes any result of 0 or below straight back. Because both go through one switch, they cannot drift apart. A fd that reports an error also counts as "ready": the read that follows is what reports the failure, and the header comment should say so.

For errno text I add a free function, `ErrnoText`. I avoid `strerror` because its result may sit in a shared static buffer. With the GNU form of `strerror_r`, the returned pointer may be a static string rather than `buf`, so I must use the return value and not the buffer. If it returns null, I fall back to "error N". This needs `<cstring>` here and `<string>` in the header.

Tests should pin down that `WaitReady` returns 0 on time-out and on a wake, and 1 when data is pending without consuming it. They should check that Read's results are unchanged, and that `ErrnoText` gives non-empty text for a known errno.